An HTTP request that writes its answer into a buffer remembers only the buffer's id. If the script deletes that buffer and a new one takes the same slot before the answer arrives, the answer lands in the wrong buffer. It should be dropped instead.

Buffer ids are table slots that get reused. Buffer_AllocIndex hands out the lowest free slot, and Buffer_Delete empties it. So an id held by a pending request, such as the buffer target of an HTTP download, cannot tell its own buffer from a newer one created later in the same slot. Buffer_Delete already calls BufferAsync_ForgetBuffer so that queued async loads skip a deleted buffer. The HTTP path needs its own way to notice that the buffer has been replaced.

I'll give every buffer put into the table a process-wide increasing serial. The serials live in a table beside the slots. Buffer_Delete zeroes a slot's serial, Buffer_FreeTable clears the serial table, and the last serial given is never reset. The request keeps the id and the serial, and at answer time it compares them with Buffer_Serial. A plain pointer comparison could be fooled by a new allocation at the same address, which is why I use a counter. Buffer_Serial returns 0 for an empty slot or an out-of-range id, including -1 and the table length. The header needs cstdint for uint64_t. Tests should pin down four things: a reused slot gets a different serial, an empty slot reads 0, bad ids read 0, and serials keep rising after the table is freed.